The system settings page describes each slider by hand: its range, a numeric display kind, a scale and offset for the gain readouts, and a width, mask, shift and scale for fields that share a byte. The echo, reverb and music pages repeat the same kind of numbers, and the key byte is described on two pages. The rows and combos should instead name the device parameter they edit, so that range, units and display come from one description of that parameter. This matters because a wrong range or readout should be fixed in one place, not on every page that shows it.

Right now every row in kSliders carries its own minimum and maximum: 0 to 70 for effect max volume, 0 to 84 for mic and music max volume, 0 to 40 for the four gains, and 0 to 14 for the hidden key slider. It also carries a display kind given only as a bare number, kVolumeKind 20 or kGainKind 14, and, for the gains, kGainScale 0.5 and kGainOffset 10.0 passed by position after kByteField and an empty unit. The key slider adds an integer offset of 7. The combo rows give only a block, an offset and optionally a bit shape. None of this says which device parameter a row edits. It only says where the byte lives and how to draw it.

That is the real problem. How a parameter is presented belongs to the parameter, not to the page. The music page describes the same sensitivity-and-key byte with its own kKeyBits and its own offset of 7, and the echo and reverb pages encode the 0.1 ms storage in FieldShape scale values. If one range or scale is wrong, someone has to find every copy. I want each row to carry a field name such as "system.vodGain" or "system.sensitivityAndKey". The range, unit, scale and step then come from the description of that field. The other pages get the same treatment, so this page should follow the same pattern.

A shared header of constants would remove the bare numbers. It would still leave every page restating which constant goes with which byte, so I am not doing that. I keep block and offset in the row, because the page still decides which working block it edits, and the address stays visible next to the name. Because the rows now use designated initializers, I can drop the positional tail of kByteField, "", 1, 0, which was easy to misorder. The lines get long, so the table sits inside a clang-format off region.

The one thing a field name cannot express here is that two controls share one byte. The key slider uses the high nibble and the sensitivity combo uses the low nibble, and both name "system.sensitivityAndKey". So I keep a bit selector, but cut it down to mask and shift: 0x0F with shift 0, and 0xF0 with shift 4. The old width and scale members come out, and I probably expect the field description to supply the byte width. The music page gets the same reduced kKeyBits, and I still need to check that nothing else builds the old four-member shape.

The max-volume sliders matter beyond display, because the main window lowers a channel's master volume to the new maximum when it is above it. The maximum a slider reports must still match what the field description gives: 70 for effect and 84 for mic and music. Those descriptions need a look to confirm that they carry the same ranges, the gain scale and offset, and the key's offset of 7. They must also carry whatever kind 20 and kind 14 meant for the readout.

A test should resolve each row on this page and check that the ranges match the old values. It should check that a gain readout applies scale 0.5 and offset 10 as before, and that the key slider shows its offset of 7. It should also check that writing the key nibble leaves the sensitivity nibble alone, and the reverse.